Each game window is reached through its own global pointer, declared in its header and set by the form registration list. Callers must include concrete screen headers and null-check everywhere. Windows should be found by their type, and the travel entry points should live in one shared place.

Right now this header declares the flight entry points (FlyToLocation, FlyToSpaceFind, DockOrJump, StopFlight, FlightShowing, HideFlightWindow, ShowFlightWindowAgain) and two globals, Flight and Jump. Registration sets them through an Entry lambda that captures a reference to each variable. Every entry point then guards with a null check. So anyone wanting to fly or stop a flight has to include the flight screen's header, and every form needs its own matching pointer. I plan to register forms by their type in one shared registry and look them up by type. That lets me drop Flight and Jump here, and Entry only needs the type and the name. The free-function declarations move to the shared doors header, which the implementation and the test include.

The null checks go away, so lookup of an unregistered form must fail loudly. Whether StopFlight can run before the forms exist still needs a look. ShowFlightWindowAgain still checks Modal before Show. The flight test should reach the flight, jump, travel and popup windows by type. It should still prove that a refused flight shows no window and that a jump hides the flight window.